When a read from Regedit fails, the error line carries the system's message text. That text ends in its own line break, so an extra, empty-looking line shows up in the error output. The same happens when the log file cannot be opened. Each report line that carries system text should be a single line, so that the output stays tidy and can be parsed line by line.

Today the system's text goes into the error line unchanged, including its trailing line break. In the jump test where an editor ends inside an item query, the "Regedit terminated unexpectedly" line therefore sits at errors[2] rather than errors[1], and the test demands at least four lines. The log-file test also has to expect an empty errors[1]. Both tests carry comments that explain this stray line. The cause is the formatted system message, not the callers. So the fix belongs where that text is formatted or reported: collapse its line breaks and trim the ends. Patching each caller would miss some.

This test then drops to at least three lines, expects the termination text at errors[1], and loses the explanatory comment. The log-file test changes the same way. A unit test should pin down that embedded CR/LF pairs become one space, that surrounding breaks and spaces are trimmed, and that an unknown code yields empty text, leaving the line byte for byte as prefix, pid, message and one final newline.